The prelinker builds error-site messages for field and invoke instructions from its own small arrays of opcode names, which depend on opcode ordering and duplicate knowledge held elsewhere. Those messages should get opcode names from the one bytecode table that holds each opcode's lengths and name.

Right now the field path and the invoke path in Prelinker each declare a static kNames array and index it with opcode minus kOpGetstatic or opcode minus kOpInvokevirtual. That only works while those four opcodes stay consecutive and in that exact order. It also repeats names that already belong with the bytecode description. There is now a table that carries each opcode's fixed length, wide length and name, reachable through vsBytecodes_name. So I build the verb from vsBytecodes_name(opcode) instead. The offset arithmetic disappears, and an opcode outside the expected range cannot read past a local array.

The message text should stay the same, as long as the table spells these opcodes the way the arrays did. The test pins names for 185 as "invokeinterface" and 187 as "new", but not the other seven opcodes these two paths use. Those spellings probably still need a check. The table test already asserts that names are unique across all 256 opcodes, and that the fixed and wide lengths match. A spot check for a field opcode name would be a cheap addition.